The thread-count gate's test for a second thread waiting on a full gate can't tell whether that thread is really waiting. It only checks the count after the thread starts, so a gate that gives up or takes the slot early could still pass. The tests should observe the waiting directly and also confirm that a free slot is taken without waiting.

Today TThreadCount::Increment, when no slot is free, waits on m_slotFreedSignal in slices of WaitSliceMs under m_lock. The test for a second thread only knows that thread has started, then checks Count. Whether the thread is still inside Increment, and still waiting after a slice, is inferred from timing rather than seen. I want a way to observe each wait slice from outside without sleeping. An optional callback passed to the constructor does that. It defaults to empty, so existing callers don't change. Increment calls it under the lock just before each wait_for. Because it runs under the gate's lock, I document that it must not call the gate, or it would deadlock.

The waiting test should block until two slices have begun, or until Increment has returned. It then asserts that Increment has not returned and that at least two slices occurred, which shows the thread keeps waiting past one slice. A 30-second limit guards only against a broken gate. The two-slot test should assert the hook never fires, since a free slot is taken without waiting.